When a cost-centre file arrives in UTF-8 instead of Windows-1252, the import only prints a warning and carries on. Umlaut lines get longer than the record length, are dropped as wrong lines, and the sync then deletes the existing rows those lines should have kept. A UTF-8 file should be refused before anything is written, with one clear line on standard output, and standard error should name the line and bytes and how to convert the file. A genuine Windows-1252 file that only looks like UTF-8 at first must still import. When the run's opening or closing statement fails, standard error should also name that statement, the error, and what it leaves behind.

Today the line loop decides the encoding as it goes. `lengthCheckingEncoding` looks at each line until the first byte above ASCII. If that byte starts a UTF-8 sequence according to `utf8SequenceLength`, it emits one diagnostic saying umlauts will be stored as two characters. It then sets `encodingDecided` and never looks again. Nothing stops the run, and by then the opening statement has already marked the rows.

That warning is not only cosmetic. A line holding "Größe" in UTF-8 is longer than its record length, so it is counted in `wrongLength` and never written. Its row stays marked, and the closing `DELETE ... WHERE KidSta = 4` removes it. The decision also rests on the first high byte alone. A Windows-1252 file can legitimately hold "\xC3\xA4" (two characters) early and a lone "\xE4" later, and it would be misjudged. So the verdict has to cover every byte above ASCII in the file: the file counts as UTF-8 only if all of them belong to valid sequences. That verdict has to exist before the opening statement is sent.

Detecting the problem inside the loop and rolling back is tempting, but the loop only reaches a line after the mark is out. A clean refusal means reading the whole work file once, ahead of the opening statement. I'll move the byte test into a shared scanner in `common/encoding.h` (`Utf8Scan`, `scanUtf8`) and feed it through a chunk callback. That drops `encodingDecided` and the per-line check, so the loop goes back to a plain `strlen`. The scanner has to carry an unfinished sequence across chunk boundaries, and it has to remember the first line that held a sequence and its bytes for the report. A file with no high bytes must not count as UTF-8. A read failure during this pass needs its own outcome rather than being mistaken for UTF-8.

For the refusal itself I'll add `LoopEnding::Utf8File`, the stdout line "Datei in UTF-8 statt Windows-1252, nichts importiert", exit 99 like the other file failures, and `reportUtf8File`. That report names the line, the hex bytes and an `iconv -f UTF-8 -t WINDOWS-1252` command. The old Diagnostics test expected a warning and a successful 20P import, so that part goes. While I'm in the reporting code, failures of the fixed statements are too terse. `reportStatementFailed` will print the kind, the trimmed statement text, its role, the error code with the server text, and what is left behind. It will record the kind in `Tally.failedStatement`.

The new test should cover the following. A UTF-8 file, run both with and without "/D", gives exactly the refusal line and status 99. The table is untouched, `in.wrk` still holds the input byte for byte, and stderr names "line 2" and "C3 B6", since line 1 is pure ASCII, along with the iconv hint. A Windows-1252 file with "\xC3\xA4" followed by a lone "\xE4" imports both rows with their bytes stored unchanged. The failed-sweep test should pin the closing-statement message with error 1644 and the "committed although the closing statement failed" note. The opening-delete fault test should pin the 1142 text.